The simulated unit can only drop every answer or none, so a test cannot check how the client copes when one specific request (say type 0x0C) goes unanswered while everything else works. I need a way to silence replies to a single request type.

Right now SimUnit::answer builds a reply and skips sending it when the reply is empty or when the fault is Fault::DropAnswers. That fault is all-or-nothing. A realistic partial failure, where the unit ignores one command but keeps answering the others, cannot be reproduced. I could add another Fault value, but Fault is a single mode, so it can't carry which type to drop or be combined with CorruptAnswers or the answer delay. A separate int member, m_dropType, defaulting to -1 and set under m_mutex like the other setters, stays independent of the fault.

In answer, I only treat the message as a match if it is longer than 6 bytes, starts with kHead, and has byte 6 equal to m_dropType. That way short or foreign messages never match. The check sits before the corruption step, so a dropped answer is simply not sent. A test should confirm that only the chosen type goes unanswered, other types still get replies, and passing -1 restores normal answering.